When two filter slices register the same filter name, building the joined index silently stores both. The later entry can never be looked up, so one definition quietly shadows the other. Such a duplicate should fail loudly when the index is built, so the conflict cannot go unnoticed.

join_slices walks every FilterEntry of every slice and places each name in an open-addressed table. It hashes with slot_of, probes linearly with (slot + 1) & kSlotMask until it finds an empty slot (zero), then stores count + 1 there and copies the name into text and size. It already aborts if count reaches kMaxFilters, so at least one slot stays free and the probe ends. What it never does is compare names while probing. A second entry with the same name lands further along the probe chain. A lookup probably stops at the first match, so that entry is dead.

The probe loop already visits every occupied slot on the new name's chain, and a duplicate must sit on that chain. So I'll compare each occupied slot's stored text and size with e.name as the loop passes it, and abort on a match, the same way the capacity check fails. That adds no second scan and no extra set. A test should build two slices with a shared name and expect the abort. It should also check that distinct names which collide on a slot still join.